There is no way to configure a path for Turbomole, DCDFTBMD, Towhee, OpenMX, AkaiKKR, Phonopy or Quantum ESPRESSO's NEB tool, the way there is for GAMESS, GROMACS, Packmol and the other programs. They should appear in the program-path settings, be saved with the other paths, and get a sensible Linux default. Code that builds a job for a remote server also needs each program's plain command name ("neb.x", for example), not whatever the local machine happens to resolve.

Today `Programs()` holds one `RProgramInfo` per `EProgram`. Each entry has a display name, a pointer to its settings member and a list of Linux command names. `LinuxDefault` tries each of those names with `TLinuxEnv::Which` and returns the first hit. If nothing is found, it falls back inline to the first name in `linuxNames`, or to an empty string. Adding the seven programs means a new enum value, a new `RProgramPathSettings` member and a new `VisitFields` line for each, so the path gets saved. Each also needs a table entry with its usual commands: ridft/dscf for Turbomole, specx for AkaiKKR and neb.x for the NEB tool. Those are already being done alongside.

The new need is a way for callers to get a program's bare command name without the local `which` lookup. A job script run on a server should use its own PATH, not an absolute path found on the workstation. I'll add a static `TProgramPath::GetCommandName` that returns the first entry of `linuxNames`, or empty when the list is empty. `LinuxDefault`'s fallback will then call it, so the rule lives in one place rather than being copied. For Turbomole this gives "ridft", not "dscf", so the order in the table matters. A test should check that `GetCommandName(EProgram::QENEB)` is "neb.x" and that it returns "ridft" for Turbomole. It should also cover a program with no Linux names, which should give an empty string. Finally, it should check that `LinuxDefault` still falls back to that same name when `Which` finds nothing.